In the main window, numeric fields get rewritten on every keystroke. A number that is only partly typed, like "2,", "-" or "1e", is treated as invalid and replaced with the stored value. The user's next digits then attach to the wrong number. Menu shortcuts have a related problem. Pressing Ctrl+U or Ctrl+X while the cursor is in a field edits the field instead of running the menu command. A menu command that runs while a field is half-edited should act on a settled value, not on unfinished text.

Right now each numeric box calls its handler on textChanged, and that handler uses Lee, which only knows whether the text is valid or not. A fragment like "-" or "2," counts as invalid. LeeDirecta and the various Edit…Change handlers then call Rellena, which puts the stored number back in the box while the user is still typing. Separately, CreaControles installs the event filter only on the seven geometry boxes so their checks run on focus-out, and menu actions connect straight to their slots.

I plan to have reading report three states: valid, half-typed, or impossible. Half-typed text is left alone while typing. When the user leaves the box, it becomes final, and a flag set during that exit turns AMedias into Imposible. That way "1e" left in a box still gets corrected. Menu commands need the same step first. The lambda for each menu action, including the two "calculate all" entries, will call TerminaTecleo on QApplication::focusWidget() before running the command, so the command sees the value the box actually shows. That also covers the focus-out path, so the event filter has to go on every box, and on EditDi and its lineEdit too. The filter installation therefore moves out of CreaControles and into ConectaControles, which will share one Casillas() list. The hard-coded seven-box loop goes away.

A QLineEdit grabs Ctrl+U, Ctrl+X and similar keys through ShortcutOverride. I'll keep a list atajos_ of every menu shortcut, filled in anade and for the Memoria action, and have the filter swallow the override without accepting it for any key in that list. An alternative would be to give the actions a different shortcut context, but that still leaves the line edit claiming the key first. The keypad modifier has to be stripped before comparing so keypad variants still match. Actions without a shortcut shouldn't add an empty sequence.

A test should cover several cases. Typing "2,5" character by character must end at 2.5 and not be rewritten in between. Leaving a box that holds "-" must restore the stored value. Ctrl+U inside a box must run the UNE calculation without clearing the text. A menu command run with "1e" in the focused box must act on the corrected value.